The wizard window class and its start-up hooks still carry opaque names such as Taaform1, formCreate and loadRegistrySettings/saveRegistrySettings. These say nothing about what they do, and the "registry" names are wrong, because the settings live in a settings store and not a registry. The headers are also included by bare file name, even though the sources are now grouped into folders such as db, engine, wizard and settings. I want the window, its start-up call and its hooks to have names that describe them. I also want includes to use the folder-qualified paths, so readers can tell where each piece lives.

The window is now constructed as dovrelle::Taaform1. Callers set the loadRegistrySettings, saveRegistrySettings and unattendedStart hooks and then call formCreate with the command line. The destructor calls saveRegistrySettings, and a thrown Error is caught and shown in the error box. The header is being renamed to ConversionWizard, with start(), loadRememberedSettings and saveRememberedSettings. Every user of those names has to follow, and this wizard test file is one of them. It also includes "error.h" bare, and now that the error header sits under db it has to become "db/error.h".

I am renaming rather than adding aliases. Keeping Taaform1 or formCreate as forwarding names would leave the opaque vocabulary in place and give readers two names for one thing. The behaviour itself does not change. The hooks are plain std::function members, so the tests keep assigning lambdas to them exactly as before. They only use the new member names.

Each test keeps its meaning. Destroying the window calls the save hook exactly once. start() runs the load hook after the captions are set, so the load hook still sees Label1 reading "Welcome". A second argument makes the start unattended, and settingsPath then returns the first extra argument. When the load hook throws Error("Invalid data type for 'port'"), the scripted seam records that message and the unattended hook never runs. These assertions stay as they are, so the tests pin down that the rename alters no ordering or error handling. The "registry:" prefix in the recorded call strings is only a test label, and I can leave it. The fixture header, wizard_fixture.h, probably includes the old window header and still needs a look. The same goes for the build file lists, which must know the moved paths.